A very long document title makes the matrix window's title frame practically unusable. When the title runs to tens of thousands of characters, painting the frame takes minutes, because the shortened caption is worked out by dropping one character at a time and measuring the whole remainder after each drop. The frame should paint quickly no matter how long the title is. It should still show the title shortened with an ellipsis and give the whole title in its tooltip. The benchmark suite also needs a way to watch title-frame paint time at short, long and very long titles, both when the title stays the same and when it changes.

The benchmark file states goals for building, layout, painting a screen and closing, but nothing that exercises the title frame. The title frame's caption is elided in the scene control code. In its current form, `elided` measures the whole text, then chops one character at a time and re-measures everything left with the ellipsis added. For a 20,000-character title that is roughly quadratic work. The companion change replaces it with a prefix that doubles from 64 characters until it overflows, then a binary search for the cut point, and caches the caption layout. I am adding a benchmark so the win is measurable and stays measured.

`PaintTitleFrame` takes two arguments. `range(0)` is the title length: 100 as the floor, then 2000 and 20000. `range(1)` says whether the title alternates between two texts before each paint. The changed case defeats any cached caption, so every iteration lays out anew. That covers the "laid out anew or not" half of the header goal. The two titles come from the same phrase, one with 'M' replaced by 'L', so they are equally long but different. I paint straight into a QImage sized from `paintRect()` through `SceneFixedControl::paint`, rather than grabbing the whole canvas, so the number reflects the frame alone. For that I cast `FrameDescription()` to `SceneFixedControl` and include its header.

I report `caption_lines` and `frame_width` as counters, so a run shows how much text was actually laid out and at what width. The header comment gains the goal of a few milliseconds for a 20,000-character title. Correctness belongs in the window test instead. With a phrase title and with a single 20,000-character word, that test checks that each caption line fits its rect, that the last line ends in the ellipsis and keeps more than the ellipsis alone, and that the tooltip is the full title.